A number search writes its result lines through two separate paths. The line form drives the dictionary pass and GenerateWords, and the record form drives SearchResults. Nothing guarantees the two stay in step. Each of the thousands of generated lines for one number also gets a freshly built string. The line search should be exactly each search result formatted the usual way, and it should not allocate a new string for every line.

Today SearchNumber checks the number text, returns on empty, and then calls AddDictionaryLines followed by GenerateWords. SearchResults follows the same steps but emits records from GenerateCombinations. The two outputs are meant to match line for line, yet each is produced on its own. Also, ResultLine returns a new AnsiString every time, and AddDictionaryLines calls it once per match. I'll make SearchNumber a thin wrapper over SearchResults that formats every record into one string and reuses it. So I need a way to write a result into an existing line that keeps its capacity from one result to the next. ResultLine can then call that too. Sizing the line once with resize and filling it through a pointer avoids the repeated append checks. The dictionary case is number, " = ", entry, mark, "  = ", result. The generated case is number, " =  ", result. The sink receives the same buffer each time, so callers must copy it if they keep a line. The existing sinks push_back copies. SearchNumber still uses the English mark by default. The header comment should say the record form is now primary and the line form derives from it, so I'll reorder the declarations. A test should check that SearchNumber equals the plain dictionary reference lines followed by GenerateWords, and that it agrees count for count with SearchResults.